The log test carries a hand-written little pattern interpreter just to check the "yyyy-MMM-dd HH:mm:ss " stamp on each line of graphics_error.log. That is more machinery than one check needs, and the test suite overall is growing hard to read. The stamp check should be shorter and plainer, while still accepting and rejecting exactly the same lines and returning the same messages.

Today `after_stamp` walks a template string "dddd-m-dd dd:dd:dd ". A 'd' needs a digit, an 'm' eats one or more characters that are neither space nor '-', and any other character must match itself. It returns a pointer to the message, or null, and `logged()` adds "unstamped: " plus the line when it gets null. It works, but a reader has to decode a small interpreter to see what the line format is. My plan is to drop the helper and check the line inside `logged()`. I make a copy of the line with every digit turned into 'd' and then test its shape directly. It must start with "dddd-". The month ends at the first '-' found from index 5, and it must be non-empty (month_end > 5). There can be no space before that '-'. Then the 13 characters from there must be exactly "-dd dd:dd:dd ". The message is the text after those 13 characters.

The edge cases have to agree with the old code. A month that holds digits is still accepted, because only the copy is rewritten. A line cut short inside the time part fails, because `compare` with fewer than 13 characters left does not equal the literal. A month containing a space or an empty month is still rejected. The existing log tests should keep passing unchanged. They pin down that a locale-named month is accepted and that an unstamped line is reported with the "unstamped: " prefix.